Choosing the data folder does not follow XDG_DATA_HOME strictly. When it is absolute but its velquist folder cannot be made or written, the program quietly falls back to ~/.local/share instead, so a user's scores can end up somewhere other than where they asked, split across two places. XDG_DATA_HOME should be passed over only when it is invalid: relative, or naming a file rather than a folder. Only then should ~/.local/share be used. A set, usable XDG_DATA_HOME should always be where the data goes.

Today ChooseDataDir keeps the portable case first: if the cases sit beside the program and that folder is writable, the program folder is used. Otherwise it gathers candidate bases in a vector. These are XDG_DATA_HOME if absolute, then HOME/.local/share if HOME is absolute. It tries each in turn, calling create_directories on base/velquist and taking the first that DirectoryWritable accepts. If none works it falls back to program_dir. So any failure under XDG_DATA_HOME, not just a misconfiguration, silently moves the data to the home default.

I want the base chosen once, from the environment's validity alone. XDG_DATA_HOME is used when it is absolute and does not name a file. Otherwise HOME/.local/share is used when HOME is absolute. With no base, the result is program_dir. After creating base/velquist, an unwritable result also falls back to program_dir rather than trying a second base. That drops the vector and its include.

To tell "a file is there" I add an IsFile helper built on fs::status. It returns true only when the status call succeeds, something exists, and it is not a directory. Because status follows links, a link to a file also counts as a file. A broken link or a missing path is not a file, so XDG_DATA_HOME is kept. create_directories may then make the folder, or fail and leave program_dir.

The data-dir test table needs a row where XDG_DATA_HOME names an existing file and the result is home/.local/share/velquist. The existing rows should keep holding: a relative XDG_DATA_HOME, an unset or empty one, and an unwritable portable program dir with xdg + "/velquist".